When a symbol's cache already holds the series of a formula call, the call still copies those cells into its own work series before anything reads them. For a long symbol that is about 40 KB per call, repeated for every combination a search tries. I want the run engine to read kept series where the cache holds them and skip the copy. Results must not change: every slot a condition, a nested call or a parameter reads has to show exactly the cells it would show if the routine had run. That must hold when slots are shared, when routines overwrite slots, and when symbols change length.

Today a kept call copies its cached cells into `workGlobal[slot]`, and every reader takes that pointer directly. `OwnAmount`, `FlatListOverBars`, `SingleCellSide` and `SeriesParam` each repeat the bounds check on `seriesSlot` and index `workGlobal` themselves, and a local `WorkSeries` in the condition code does the same. The copy is the cost I want to remove. It is pure overhead, because the cache already holds the identical cells and keeps them alive while the symbol's cache lives.

I could simply point `workGlobal[slot]` at the cached cells. That pointer is also what routines write into, though, and the resize code replaces every series from slot 0 up to the first null slot. Either would write into, or drop, memory the cache owns. So I am keeping the work series untouched and adding a separate view per slot. The view is a pointer to the kept cells plus a shared hold on the vector, and it is consulted only when the owner opts in. All readers then go through one `WorkSeries` accessor that prefers the shown kept cells. Only the run engine opts in, since it reads the slots through that accessor alone; other owners keep the copying path.

The hard part is deciding when a shown slot stops being valid. Whatever writes a slot itself must forget the view. That means a routine computing over it, from its ordinal up through its scratch series, because a routine like `po(` runs `mov` twice into scratch slots above its own. It also means a resize or freeing of the work series, and the start of each symbol. Several other cases need care as well. Two kept averages take one slot by turns. A nested average over a kept slot must read the inner slot's shown cells, and it is itself kept. A describe-mode call with ordinal 0, which the compiler makes between calls, must not disturb anything. Symbols with fewer bars make slots' routines run again over other bars, and symbols with more bars make the series grow.

Elsewhere, the helpers move into the context header and the per-site index checks become calls to `WorkSeries`. `ReleaseContextData` should also drop held kept series, so a pooled context does not pin another symbol's cache.

For the unit test I want a differential check. One context reads kept calls in place and one keeps nothing, and both take the same sequence of calls. After every call, each slot written so far for the symbol must show byte-identical cells in both, compared with `memcmp` over `barCount` values. The sequence is mov20 and mov30 alternating in slot 1, the nested average in slot 2, a mov description, `po` at slot 0 writing its scratch over the kept slots, then mov20 and the nested average again. I run it three passes per symbol over 300, 200 and 400 random-walk bars, with a fresh cache per symbol as the engine keeps them. I also count reads whose pointer differs from `workGlobal[slot]`. Without that count, a broken implementation that never shows anything would pass trivially.

At the search level, a single worker walking symbols of mixed lengths through a grid on the slow average should produce rows and trades identical to a run with keeping off. That exercises the shared slot, the symbol resets and shrink-then-grow in the real engine.